The member ledger procedures misbehave in several ways. A read-committed caller with a finite lock timeout keeps retrying after a real timeout, so it can wait many times longer than it asked for. A member whose totals row is missing, for example one with older history, gets a row that does not hold its existing sums. A running balance past what the amount columns can hold fails with a raw server overflow instead of the program's own refusal. Reversing an already reversed entry waits on the member's lock before answering. All four should behave correctly.

Today TRANSACTIONS_LOCK_MEMBER locks the member's TRANSACTION_TOTALS row by a no-op UPDATE, inserts the row with only PROPERTY_ID when the update touches nothing, and on a deadlock or unique_key_violation retries up to 100 times whenever the isolation is read committed and LOCK_TIMEOUT is not '0'. The server raises the same code whether the holder ended or our wait timed out, so with a finite timeout a true timeout is retried too, and the caller can wait about 100 times its timeout. I want retries only while the holder may simply have finished: I turn LOCK_TIMEOUT into WAIT_MS, note when the procedure started, and re-raise once the elapsed time reaches WAIT_MS less 1500 ms. The margin is there because the server can end a timed-out wait up to a second early. A no-wait caller still gets the conflict at once. With an infinite wait the setting is probably negative, so WAIT_MS is non-zero but not positive, and the cap of 100 tries still applies.

The old comment assumed the totals row is made on the member's first transaction, but members with older history, such as rows written in bulk or kept from the earlier ledger, have no row. Inserting a bare row leaves their totals wrong. When the row is missing I fill it from the member's TRANSACTIONS rows: sums and counts for dollars (kind 1) and points (kind 2), with COALESCE so an empty member gets zeros. The plan names TRANSACTIONS_PROPERTY_IDX. I also set WM_TOTALS_BUILT in the USER_TRANSACTION context. A delete trigger runs after its row is gone, so the sums already lack it. The trigger that adjusts the totals still needs a look, so it reads this marker and does not take the row off a second time.

In TRANSACTIONS_REBALANCE the running sums D and P are NUMERIC(15,2), the same as the columns, so passing 9999999999999.99 overflows in the variable and gives a raw arithmetic error. I widen D and P to NUMERIC(18,2). Once the absolute value of either goes past the largest amount the balance columns hold, the procedure raises LEDGER_AMOUNT_TOO_LARGE before writing. That exception has to exist in the schema, and the client has to map it to a readable message. The dialog test posts two largest-amount credits: the second must be refused with exactly one error, the dialog must stay open with the typed amount kept, and nothing of it may be stored.

PERFORM_CORRECTION now locks the member before it finds out that the entry is a correction or is already reversed, so a second reverser waits behind the first for nothing. I read IS_A_CORRECTION and CORRECTION_OPPOSITE_ID in the first select and return 0 before taking the lock. I also return 0 if a row already points to this one through CORRECTION_OPPOSITE_ID, looked up with TRANSACTIONS_OPPOSITE_IDX, which has to exist. RESULT is set back to -1 before the lock, so the original path is unchanged. This check only sees committed work. A reversal that is still open is caught after the lock by the checks that already come later.

An alternative would be to drop retries entirely and let the client retry. But the concurrency tests expect a waiting read-committed caller to succeed once the holder commits, so a retry inside the procedure, bounded by time, fits better.

The concurrency tests should not sleep a fixed time. They should commit only once the monitoring tables show the other statement waiting, so the retry path is really exercised. The second reversal should return 0, and a test should cover a timed-out caller getting the conflict within about its timeout.